Linking a word to a category fails when the app runs against a PostgreSQL server, because the insert is written in a way only the embedded SQLite database accepts. Adding a category that is already linked should quietly do nothing on either engine, as it does on SQLite now.

The kAddCategory statement uses "INSERT OR IGNORE", which is SQLite-only syntax. PostgreSQL rejects it, so any attempt to tag a word with a category fails there. This matters now because the record and word-saver tests run every case on both the embedded database and a PostgreSQL server. The other statements in this file (deleting links, removing a category, checking one) look like portable SQL already.

I am switching to "INSERT ... ON CONFLICT (id_word, id_category) DO NOTHING". Recent SQLite and PostgreSQL both accept this, so one string serves both engines and I avoid branching on the engine per query. It only works if a unique constraint or primary key covers exactly (id_word, id_category) in both schemas, so the schema creation for each engine still needs a check. A test should add the same category twice on each engine, expect success both times, and find a single link row.